Sorting a large list of letters, say ten thousand, by how complete their recipients' details are is slow. The blank check on text fields runs several times per letter on every sort, and it builds a trimmed copy of each string each time. That check should give the same answers without allocating.

Today estBlanc calls texte.trimmed().isEmpty(). trimmed() returns a new QString. When there is whitespace to strip, that usually means an allocation and a copy. The function is asked about several fields of every letter, which probably means the name, phone, email and postal code behind the COORDONNEE_ completeness checks. When a sort compares completeness across ten thousand letters, that cost adds up quickly. I can answer the same question by walking the characters and checking that every one is a space. I'll use std::all_of over cbegin/cend with QChar::isSpace, include <algorithm>, and leave a short comment saying why no trimmed copy is made.

The edge cases line up. An empty string gives true from all_of, just as trimmed().isEmpty() does. Text made only of whitespace gives true in both. As far as I know, trimmed strips the same characters isSpace reports, so no caller should see a difference. That still deserves a quick check. A test should pin down "", " \t\n", " a " and "a".